The tests write their scratch files straight into the shared system temporary folder, under fixed names like pentaludo_regole_out.txt. Two test runs at once, or a leftover file from an earlier run, can clash and give spurious failures. Each test run should keep its temporary files to itself, so runs stay independent and repeatable.

Right now, in this checker test, Controlla sends the tool's stdout and stderr to temp_directory_path() / "pentaludo_regole_out.txt" and "pentaludo_regole_err.txt". File drops each rules file at temp_directory_path() / nome. Several other test helpers build their paths the same way: FileRegole, ScriviFile, FilePotenze and the IAlog_prova test. These names are global, so concurrent processes, for example ctest -j or two build trees, overwrite each other's files. I want one helper, PercorsoTemporaneo(name), that gives back a path inside a per-run private folder. Every call site then uses it, and I drop the hand-written "pentaludo_" prefix, since the helper owns the naming. That beats patching each site with a PID suffix, which would just repeat the same logic in many places.

The header has to be reachable from this test's include path as "ia/PercorsoTemporaneo.h", while the other tests include it bare, so the include directories probably need a look. The shell command still quotes the paths in single quotes, so the helper's folder name must not contain a quote. The IlLogDelProgrammaStaNellaCartellaTemporanea test still expects the real IAlog under temp_directory_path(). It also no longer checks that file's first line, because that shared file can be touched by other runs. A test should check that two calls with the same name give the same path and that the folder exists.